Writing cards to a device, writing cards to every opened device, and resetting a device all wipe what the device currently holds. None of them keeps a copy of the old contents first. When an operator overwrites or resets the wrong controller, the previous cards are lost for good. Before any of these erasing commands starts, the device's current contents should be saved, and the command should not go ahead if that save fails.

Today TEngine::WriteCards clears the device's CellsDone counter, stops polling and runs TWriteCardsOp right after the Busy, device and EnsureActive checks. WriteCardsOfAll zeroes every CellsDone entry and runs the op from FirstOpened. Reset goes straight to the progress frame. None of them captures the prior state. Elsewhere the core is picking up a ChangeRecorder and a journal of changes, so this file is where the erasing entry points should ask for a backup. I plan to have BackupBeforeErase(C, device) for the single-device paths and BackupOpenedBeforeErase(C) for the all-devices write. Each returns false to abort, and the command bails out the same way the existing guards do. I keep the backup after the Busy and EnsureActive checks in the two write paths so it never runs there on a session that can't proceed; Reset has no EnsureActive check.

The backup probably talks to the device and could touch the device list, so in WriteCards I stop holding a mutable pointer. I take it as const and look the device up again through C.Device(device) after the backup, before computing AdrOf. Reset still dereferences dev for the caption after the backup, so whether that pointer stays valid needs a look. Tests should check that a declined or failed backup leaves CellsDone and polling untouched and runs no operation. They should also check that a successful backup still runs write and reset as before.